The code mixes two naming styles: some functions start with a capital letter, others with a lowercase one. The MessageBox file's internal responder accessor and its comment still use the capitalised form. Functions should consistently start lowercase, in line with the Qt convention, so the codebase reads uniformly.

The MessageBox implementation keeps its test responder behind a function-local static returned by CurrentResponder in an anonymous namespace. MessageBox::show consults it before building a real QMessageBox, and setResponder swaps it and returns the previous one. Only the accessor's name breaks the lowercase convention that the public members (show, question, setResponder) already follow. The comment beside the title fallback also points to TApplication::Title, which is being renamed to title elsewhere. I rename the accessor to currentResponder and fix the comment so it doesn't name a function that no longer exists.

Behaviour must not change. The accessor has internal linkage, so only its three uses in this file need updating. Other files are getting the same treatment, including DevicePing, TApplication and the help tests, so the build will catch any caller I miss. Existing tests that install a responder through setResponder should still pass unchanged. No new test is needed.